A sound can lie in the folder as "eat" or as "eat.wav", but only the first file found is ever tried. If "sleepsound2" is junk, cut short or too large, a good "sleepsound2.wav" beside it is never used and the default sound plays instead. A directory with a sound's name is skipped without a word. The first file that actually plays should be taken. When nothing of that name plays, there should be a single warning line that names every bad file, directories included. Separately, a start with no framebuffer screen should fail with a one-line reason.

Today `WaveSoundPlayer::load` walks `sound.files` and skips anything that is not a regular file. That means a directory, or anything else that exists but is not a file, is passed over silently. At the first real file the loop stops whatever happens. If the file is over `kLargestSoundBytes` or `decodes` rejects it, a warning is printed and the loop breaks, so the sound counts as missing. The cause is that unconditional `break`. A bad "sleepsound2" hides a playable "sleepsound2.wav", and the game falls back to "default.wav" even though a usable file is right there.

My fix is to keep looking. Each candidate that fails gets a reason: "is a directory", "is no regular file" for something that exists but is neither, "is larger than 16 MiB", or "is no wave file that can be played". I collect these reasons instead of printing them one by one. The first file that decodes becomes `sound.file`, gets its `QSoundEffect`, is added to `loadedFiles_`, and the function returns at once, so later candidates are never read. If the loop ends with reasons collected, I print one `qWarning` that joins them with ", and " and ends "; it counts as missing". If nothing of the name exists at all, there is no warning, as before.

I considered keeping one warning per bad file, which is what the present code suggests. I decided against it. A sound that plays anyway should not leave alarming lines behind. A sound that is missing is one event, so it deserves one line that explains all of its files together. Paths go through `QDir::toNativeSeparators` so the line reads naturally on each system. The header comments for `fileFor` and `Sound::files` also need updating to say "the first that plays wins" and to list the directory case.

The existing test `onlyTheGamesOwnSoundsAreLoaded` now has to expect a warning that `sleepsound2.wav` is a directory. Its folder setup probably already creates such a directory, which used to be passed over silently. I am adding a data-driven test, `aPlayableSoundBesideABadOneIsFound`. It covers junk, a directory, a sparse file just over 16 MiB made with `QFile::resize`, and a wave cut to its first 100 bytes, each before a good `.wav`. It also has a good file before junk, to show the junk is never read. Then come the cases where nothing plays: junk then a directory, a directory alone, and too large alone. These must play "default.wav" and produce exactly the expected line.

`failOnWarning` on "sound file" makes sure no case prints anything beyond what it expects. The expected line is anchored at "^peblet: the sound file". The test calls `fileFor` twice, so the `looked` flag is checked too: a second lookup must not warn again.

There is also the start-up path. The failed-start test gains a "no framebuffer" row that runs with the linuxfb platform pointed at a device that does not exist. It expects "no screens available" in the single line. According to its comment, the toolkit opens without a screen and only gives up when the window is made, so the failure comes later than the other rows. The entry point now goes through a `StartUp` object and calls `windowShown()` after `window.show()`. I still need to check that this object really turns that late failure into one clean line. I also need to check what the row's last column, false here, means for this case.